When a page sends a request with megabytes of arguments, the engine converts those arguments into a fresh UTF-16 block on every call. The system maps and faults in that block page by page and unmaps it again when the call ends. Large, frequent requests pay this cost each time. The conversion should reuse memory across requests so they stay cheap.

Today OnPageRequest receives `args` already as a std::u16string and moves it into handler_.OnRequest. So the conversion from the page's UTF-8 happens upstream, into a brand-new string each call. I'm changing the parameter to a std::string_view of the UTF-8 text and doing the conversion here. The target is a buffer from base2::Utf16Buffers::Take(), filled with Utf8ToUtf16Into. That function grows the string only when it is shorter than the input, then trims it to the real unit count, so the buffer keeps its capacity. The core's OnTaskAction hands the args buffer back through Give once the module has answered. Give keeps the buffer only if it is large, and only a few are kept, so small requests don't pin memory.

Callers of OnPageRequest in the bindings probably still pass u16string and need a look. Take may return stale contents, so the test has to pin that a reused buffer holds exactly the new text, shorter or longer, empty or with surrogates. It should also pin that the data pointer is unchanged, that small buffers are dropped, and that at most kKept are kept.